Checker errors in `compile` stay mere warnings unless `--strict` is given, so a broken scenario can pass quietly. Checker errors should count as errors by default, with `--no-strict` to opt out. The JSON report should also give the checker's own error and warning counts separately, whatever level the run gives them.

Today `messaggi_di` returns a plain vector of messages, and `rigoroso` defaults to false, so callers that leave it out get lenient checking without choosing it. I'm changing the result to carry the message list plus the checker's counts, taken at each finding's own level after filtering, so `rapporto_json` can report them apart from the printed messages. I'm also dropping the default so every caller states its strictness. Compile and the page writer pass true, compile honours `--no-strict`, and the fuzz probe passes true.

In the embedded run, `testi` is nullptr, so the checker never runs here. The filter already silences every warning with `.nessuno = true`. I pass false explicitly to keep this call lenient and take `.elenco`, so printing and `conteggio` behave as now. Tests should pin down three things: compile fails on a checker error by default, it passes with `--no-strict`, and the report's checker counts ignore what the filter hides.